Several sources around the audio encoder and decoder services, and their tests, no longer match the project's automatic formatting. Some calls run past the line limit while others are wrapped even though they fit on one line. Running the formatter over them produces noise diffs, and any format check flags them. Please bring these files in line with the formatter's output so that later reviews show only real changes. Behaviour must stay exactly the same.

In AudioEncoderService::SetUpCodec the call that subscribes m_Writer's ReceiveAccessUnit to m_Chain sits on one line that is longer than the formatter allows. Just below it, the SubscribeBitrate call is split across two lines even though it would fit on one. TearDownCodec has the same problem with its UnsubscribeBitrate call. The cause is probably hand edits made without running the formatter afterwards. The same mix turns up in AudioDecoderService::TearDownCodec, in the two controller tests that write BASE_FEATURES_FILE, and in the bitrate case table in the encoder service test.

I'll let the formatter decide every break rather than adjust lines by hand. That way the result is whatever the tool produces, and a later format run leaves these files alone. Joining a call and splitting another in the same function looks inconsistent, but it is simply what the column limit produces. I won't reword or reorder anything to make it look more uniform. The order of Subscribe, Start, SubscribeBitrate and Configure stays as it is. The order of the unsubscribes and Drain in teardown also stays as it is.

The only edge case is accidental meaning changes, and whitespace-only reflow inside argument lists cannot cause one. Nothing new needs a test. The existing service and controller tests should build and pass unchanged. The check that matters is that running the formatter over these files afterwards reports no differences.